The project-local include blocks in several source files are in no consistent order. Headers from game, level, replay, platform and other modules are mixed together. Please sort each block alphabetically by path, so the includes are easy to scan, new ones have an obvious place, and merge conflicts shrink.

In this file the quoted includes start with game/frame.h and game/start_level.h. The platform/sdl headers come before platform/common/text_overlay.h and platform/common/window_title.h. After those sit replay/timedemo.h and level/builtin_level.h, and then render/render_view.h and world/screen.h. The order probably reflects the sequence in which headers were added over time. I'll sort the whole quoted block by full path. That moves level/builtin_level.h up after the game headers, puts the two platform/common headers before platform/sdl, and places replay/timedemo.h between render and world. This is a pure reordering, so nothing is added or dropped.

The other translation units that share this include style get the same treatment. Those are the replay test file and the tool commands file, and there may be more worth a look. The system headers above each block stay where they are. I'm sorting by hand rather than turning on an automatic include-sorting tool. That keeps the change small, though a formatter setting could lock the order in later. One risk is that a header only compiles because something else was included before it. A clean build catches that, and the existing test suite should pass unchanged.